The document pictures in the gallery cover thumbnails and the print dialogs, but nothing shows what the designers' label printing actually puts on paper. A regression in label placement, such as merged names landing in the wrong cells, the start offset being ignored or the copy count being wrong, would pass unnoticed. We want one more gallery picture: a real label sheet printed through the designers' print path at a high resolution, 600 dpi, with several customers and more than one label each, starting past the first cell. It should show the page as printed, not as previewed.

The gallery's document pictures today are the thumbnails and the print menu, open and save dialogs. All of them are on-screen widgets. Nothing in the list exercises PrintDesign, which is where label sheets are laid out, records are merged and the start cell and copy count take effect. To see real output I have to print for real and read the page back. So the new picture prints to a PDF file and renders its first page into a QLabel.

To print without a physical printer I point PrintSystem at a PDF printer writing into DataPath, select it, and afterwards go back to the system printers. The drawing model keeps its own notion of the current printer through CurrentPrinter and SetCurrentPrinter. I save that value, set a 600 dpi PrinterMetrics, and restore it at the end so later pictures aren't affected. The restore has to run whether or not the sample document loads, so it sits outside the if. The QPrinter also needs its resolution set to the same 600 dpi. Its page size comes from the document's sheet: SheetWidth and SheetHeight are in tenths of a millimetre, so I divide by ten and pass QPageSize::Millimeter. Otherwise the PDF would come out at the printer's default paper.

The document is a label designer document loaded with SampleDocument on LabelPaper. Before printing, every object in ZOrder gets Update(true) so its drawing matches the printer metrics I just set. I could call into lower-level sheet-printing helpers directly. But the point is to capture what the designers' print job produces, so I go through PrintDesign with TDesignerPrintSettings and TDesignerPrintHooks, the same way the window does. There is no customer database in the gallery, so the MergeRecord hook sets the name frame (found by TFrameRole::Name) from a fixed list of five Japanese names. If a record index is outside the list it falls back to the first name. If the document has no name frame the hook does nothing.

The settings use DataList 0 to 4, LabelStart 2 and LabelCount 2. The sheet should therefore skip the first cell and fill ten cells with each name twice in a row, which is easy to check by eye. PdfPageImage reads page one back at the same dpi. If loading fails, the page stays an empty QImage and the label shows nothing, which is acceptable for a gallery picture.

Once the entry is registered as "Drawing-LabelSheet-600dpi" in DocumentPictures, the gallery produces it alongside the others. The picture pins down several things: the first cell stays empty, the pairs of identical names appear in record order, and the text renders sharply at 600 dpi. The printing code path also has unit tests, for PrintableArea and TakesCustomerRecords, which cover the logic more precisely than a picture can.